The mel-spectrogram fuzz harness runs each input through a transformer kept across inputs and through a freshly built one, and checks that both give the same bytes. Both runs go through run_melspectrogram, which hands back every window packed at once. The module itself does not work that way: it runs the transform and then packs each window straight into its own storage, one at a time. That per-window path is never fuzzed. The harness should check that the module's real path, kept transformer plus window-by-window packing, gives exactly the same bytes as a fresh transformer packed whole.

Right now `run` calls run_melspectrogram twice, once on `kept_transformer(version)` and once on a transformer from `make_transformer`. It then checks the window count against `windows`, which is the resampled length divided by 640, and compares the two byte vectors. After that it walks every float, checking for NaN, for values under the pad value, and on V1 for values over 4. This proves the kept transformer leaves no state behind, but only through the whole-output helper. The module runs the transform and calls `pack_windows` with a callback that returns where each window goes, and nothing fuzzes that.

I'll change only the kept side to take the module's route. I call run_transform on the kept transformer and check that a result comes back. I size a buffer at `chunk_count * kWindowBytes` and call `pack_windows` with `model_config(version).pad_value`. The callback returns `kept.data() + k * kWindowBytes`. It also asserts that k arrives in order starting at zero and stays below `chunk_count`, so skipped, repeated or out-of-range windows fail loudly. The fresh side stays on run_melspectrogram, since it is the reference for the packed layout. One byte comparison then covers both statefulness and packing. Moving both sides to `pack_windows` would compare the new path with itself and catch nothing.

Edge cases: the callback is the only place an out-of-range index shows up, so the bound has to be checked there, before any write. After packing, the number of windows requested must equal `windows`, and the buffer size must equal `windows * kWindowBytes`. The fresh count is checked against `windows` separately, so a mismatch shows which side is wrong. The value loop keeps its checks but now reads from the kept buffer. The header comment should say what each side now exercises.

This relies on run_transform, TransformResult and its `pack_windows` signature (pad value plus a callback returning a destination pointer) being reachable from the harness. That still needs a look at the module's header. The test should pin byte-for-byte equality between per-window packing and whole packing across both model versions, windows delivered in order, and the window count.